The reconciliation page records wave differences into the application's difference cache on its own. FillQuestionGrid takes or resets the wave's cache entry and hands it to the row planner, which fills it while it plans and reports missing source responses along the way. The engine has its own routine that fills a wave's entry, so there are two writers of the same cache that can drift apart. The wanted outcome is that the page asks the engine to bring the wave's differences up to date and only reads them to plan rows. A missing source question must still raise the same warning.

Today FillQuestionGrid gets the wave's entry from the diffs cache and calls ResetWaveEntry when there is none. It passes that mutable entry to CReconRowPlanner and sets ReportMissingResponse on the planner. PlanQuestions then both fills the differences and builds the rows. If it fails, it gives back an SMissingSource, which feeds the IDS_SOURCE_QUESTION_MISSING message box. MakePlanner registers the same callback. So two parts of the page take part in recording differences: the grid fill that makes or resets the entry, and the planner that callbacks are wired into. The engine's wave-fill routine is a second writer of the same cache.

I want the engine's fill to be the one writer. The page items object knows the wave id and the cache, so it gets a FillDifferences call that runs the engine fill with an optional set of questions, a callback for missing responses, and an out-parameter for the missing source question. It returns true straight away when there is no cache or no wave. That matches the old behaviour, where a null cache meant a null entry. GetDiffsEntry becomes const, so the planner can only read. In FillQuestionGrid I call FillDifferences for the whole wave, passing nullptr as the question set, and then plan from m_items.GetDiffsEntry(). The planner no longer gets the missing-response callback, so MakePlanner drops SetMissingResponseReport. Keeping both would leave two sets of recording rules.

There are two edge cases. The engine can report a missing source question, and the planner could in principle still fail. Both have to lead to the same warning. So I keep one SMissingSourceQuestion and copy the planner's VolumeName and SourceId into it only when planning fails after a successful fill. The engine stops at the missing question but leaves the earlier questions up to date, and the page then clears, as it does on any failed fill. ShowQuestionsAgain has to call FillDifferences for just the edited questions before it plans. Otherwise the rows would be planned from stale entries.

Tests should check several things. After a page fill, the cache entry matches what the engine fill alone produces, and the whole-wave stale flag is cleared. A missing source question shows the warning with the right volume name and source id. A missing source response is still reported through ReportMissingResponse. Re-showing a subset of questions refreshes only those questions, and planning with no cache still succeeds.